Skinned controls are moving from plain GDI+ drawing to skin images, and under Wine, many or large GDI+ draws onto the host surface cost several times more. Elements need a way to put a prepared premultiplied image onto the host's surface, limited to the repainted area, without going through GDI+.

Today KitHost only exposes hit testing, surfaceAlphaAt and repaint, so an element can draw only through the Gdiplus::Graphics it is handed. Skinned buttons and the frame will composite state images and borders often, so I want a method on KitHost, blendOver, that takes a PremultipliedImage and a target point and blends it source-over straight into surface_->pixels, clipped to the dirty rectangle and to the surface. It returns false when there is no surface or when the image is empty. When the image misses the dirty rectangle or the surface, it returns true with nothing drawn. The header only needs a forward declaration of PremultipliedImage and <cstdint>.

For a test I would pin down the edge cases: full alpha copies the source pixel and zero alpha leaves the target untouched. Clipping must hold at all edges, including negative x or y. For partial alpha, each channel is the source channel plus the destination channel scaled by 255 minus alpha, with rounding and capped at 255.